The operations the dispatcher starts, such as auto, program, verify, download, erase, blank-check, write-option-bytes and the per-channel service reads, are named by loose strings everywhere: in the dispatcher, in the Starting and Started callbacks, in the retry lookup, in the production record and in the command-line session. A typo or a new verb can silently fall through. I want one closed set of commands shared by all these places, so that the compiler catches mistakes. The user-visible verb names and the record's output must stay as they are.

Today CommandDispatch::StartOnChannels takes a std::string_view command, hands it to the Starting callback, and stores it in lastCommand_ as a std::string. Each button handler passes a literal such as "download", "auto", "blank-check" or "write-option-bytes". The service reads call Started directly with "read-option-bytes", "read-chip-id", "read-memory", "read-otp" or "read-address". RetryFailed builds a std::map keyed by these same strings, mapping each to its click handler and button, and looks up lastCommand_ in it. An empty lastCommand_ simply fails the lookup.

The problem is that the strings are a private contract between this file, the host callbacks, the production record and the CLI session, and nothing enforces it. The CLI compares options_.Command against literals. The record compares start.Command against "read-chip-id". The CLI's own table also lists the verbs again. The same spellings live in several places, so a rename or a typo in any one of them quietly breaks retry, the record or a check. The CLI table even lacks "read-otp", which the dispatcher emits.

I'll use the Command enum from the new app/Commands.hpp and include it in the dispatcher header. StartOnChannels, Starting and Started take a Command. lastCommand_ becomes std::optional<Command>, so that "nothing run yet" is an explicit state and not an empty string. RetryFailed's map is keyed by Command. The lookup yields commands.end() when lastCommand_ is empty, which keeps the existing "nothing to retry" path. I could have kept strings and only added constants, but that still lets any string through and keeps the comparisons textual. An enum makes a switch over every case possible, which the host's new Start(Command, int) relies on. Names are still needed for output and for parsing the CLI, so NameOf and CommandNamed live next to the enum, and the record writes NameOf(*start.Run).

Edge cases are few but matter. Retry must still refuse when there are no failed channels or when the last command was not one of the seven channel-wide operations. If the last run was a service read, lastCommand_ still holds the last channel-wide operation, because service reads do not go through StartOnChannels, so retry re-runs that one, as before. The record used an empty Command string to mean "no start on this channel". That becomes an empty optional, and Ended returns early on it. In the CLI, ports and search are not operations, so they keep a local info value with no Run.

Other places have to move with this. The host's Starting and Started lambdas change signature. ProductionRecord::Started and its Start struct take a Command. The results panel's Started probably needs the same change and wants a look. The CLI session swaps its string comparisons for info_.Run checks and its Start for the host's switch. The SpdBtnProgClick call gets rewrapped because of its length.

Tests should pin down a few things. Each button handler reports the right Command to Starting and Started. Retry after each channel-wide operation re-runs that operation on the failed channels. Retry with no prior command logs nothing-to-retry and returns false. The record's JSON line still carries the same verb text as before for every command, including the chip-id special case. And CommandNamed and NameOf round-trip every verb the CLI accepts.